Rendering a still frame of an elevation raster with `groundtool render` places the eye only through `--at` in the source's own coordinates, which for a projected raster means easting and northing. Users usually know a spot by latitude and longitude, and they cannot tilt the camera up or down at all. They want to give the start by latitude and longitude, with `--at-latlon`, and to set how far the view looks above or below level, with `--pitch`, just as groundview allows. A point off the data should be refused with a clear message and not rendered blindly.

Right now renderElevationFrame loads the world, opens a HeadlessGL context, builds the LodTerrain, and only then builds the Walker. It starts from the walker's default x and z. If options.at is set it calls raster::fieldPointAt to turn the X,Y pair into field coordinates. Then it calls placeAt with the heading turned into radians by a file-local kRadiansPerDegree. That path has no way to take latitude and longitude, no pitch, and no check that the point lies on the raster. groundview is getting the same start options, so the logic belongs in one shared place, not copied into each tool.

I'll have both tools describe the start as a raster::ViewStart and hand it, with the walker and the grid's placement, to a shared raster::placeWalker. That function returns an empty string on success and a problem description otherwise. Converting latitude/longitude to source coordinates needs Newton's method on the placement's toLonLat, and that belongs next to the other placement code, not in the render command. Since the heading conversion moves there too, the local kRadiansPerDegree goes away. Placing the walker also moves ahead of the GL context. A bad start is a usage mistake, so it should fail fast as a ToolError with kExitUsage and a pointer to `groundtool render --help`. It should not first need an OpenGL context or build the whole terrain only to throw it away.

On the command side, `--at` and `--at-latlon` are two ways to say one thing, so the second excludes the first via CLI11's excludes, which needs the Option pointer from addElevationOption. `--pitch` takes the bounds of Walker::kPitchLimitDegrees and defaults to Walker::kStartPitchDegrees. For .3dt worlds, refuseMisplaced has to list `--at-latlon` and `--pitch` with the other raster-only options, or they would be ignored without a word. RenderOptions needs atLatLon and pitchDegrees fields, probably in the header.

Edge cases include a latitude/longitude outside the raster and a point where Newton's method does not converge. Both should come back from placeWalker as a problem, and render should exit with the usage code and write no PNG. The test should render a UTM raster from the same spot given once by `--at` and once by `--at-latlon` and check that the two frames match. It should show that a nonzero pitch changes the frame. It should check that an off-raster point is refused with the usage exit and no output file, and that giving both location options together is rejected.